The token request reads config.toml from the current directory no matter who owns the file or who may write to it. That file decides where the client secret is sent. It should be read only when it belongs to the user and nobody else can change it. Otherwise loading should fail with a clear reason.

Today load_config reads the file with read_within, which checks only the size bound. On failure it passes on the bound's message, or "cannot read " plus the path. Ownership and mode are never checked, so a config.toml that another account placed or can edit is trusted like the user's own. The cli_config.toml reader and the access token reader have the same gap. I am giving all three one shared reader, read_own_file, which judges the opened descriptor itself (owner, kind, mode, size) rather than checking the path first and then reading. A separate is_regular_file check beforehand, like the CLI reader does now, would judge a different moment than the read.

read_own_file adds a refused message to ReadFailure. In load_config I return that message whole when it is present. Otherwise I keep the existing over_bound-or-"cannot read" wording. Unlike the CLI reader, load_config does not treat a node that is no regular file as absent; it fails with the refusal text. The header comments need updating to match. Tests should cover four cases: a file owned by another user, one that is group- or world-writable, a directory standing in the file's place, and an oversized file. The first three should fail with the refusal text, and the oversized one should still report the bound message.